When the application finishes launching, it ignores whether the main bundle's Info.plist declares UIStatusBarHidden. An app that declares no status bar still starts with one, and the screen's application frame is inset by the bar's height instead of covering the whole screen. This matters most for the game, which draws over the whole window: ads that size themselves from the application frame get the wrong area. Launching should honour the bundle's UIStatusBarHidden, so the status bar and the application frame match what the app declares.

Today, finishing launch leaves the status bar in whatever state the application was in. A fresh app therefore shows a bar, and Screen::mainScreen().applicationFrame() on a 320 by 480 screen starts 20 points down, at {0, 20, 320, 460}. The bundle's Info.plist is never consulted for UIStatusBarHidden. So a game that wants the full window has to hide the bar itself, and MRAID screen info and ad placement are computed against the smaller frame until it does.

I want finishLaunching to read UIStatusBarHidden from the main bundle and set the status bar from it. A missing key or a false value should leave the bar shown. The application frame has to follow the bar state, which it probably already does through setStatusBarHidden, so I read the key and call that rather than adding a second route to the frame. The game's bundle then needs the key set to true. Its test checks that after a run the bar is hidden and applicationFrame() equals bounds(), even when the test forces the bar visible beforehand. Once the bar is correct from launch, MRAID orientation listening finds the screen already reported, so the count of onScreenInfoChanged scripts in those tests drops from two to one.

The Application test should write two temporary bundles, one with UIStatusBarHidden false and one with it true. It points Bundle::setMainBundlePath at each in turn, resets the screen before the first launch and resets the app between launches. It checks the 20-point inset in the first case and the full bounds in the second. Afterwards it clears the bundle path and removes the temporary folder, so later tests are not affected.